The time a record carries is written as a bare local wall-clock reading such as "2026-12-08 16:21:45", even where other programs read it: decode's CSV rows, the JSON lines, the web view's API and MQTT. Without an offset, the repeated hour when summer time ends is ambiguous, and controllers in different zones cannot be compared. Where programs read the time, it should be written as ISO 8601 with its offset, so that each time names one moment. The round lines and --json should keep the short local form people already read.

Today there is a single FormatTime. It prints the stamp's year, month, day and time as "%04u-%02u-%02u %02u:%02u:%02u" and returns "" for an all-zero stamp. JsonLine and CsvRow both call it, so every consumer gets the controller's wall clock with no zone attached. The stamp is only a local reading, so the offset has to come from zone rules applied at the time of writing. Nothing in the record itself supplies it.

I will leave the existing FormatTime alone and add an overload that takes a form. The kLocal form delegates to the old function, so the round lines and the default JSON output do not change. The offset form fills a std::tm from the stamp with tm_isdst set to -1 and hands it to time_text::IsoTime. IsoTime keeps a copy of the wall fields, lets mktime work out tm_gmtoff, and prints the original wall fields with 'T' followed by the offset, or "Z" when the offset is zero. I prefer this to converting to UTC because the reading stays exactly what the controller showed. The offset only adds the information needed to place it in time. I also prefer it to changing the one function in place, because the human-facing lines must keep their form.

JsonLine takes a new time_form parameter that defaults to kLocal, so existing callers do not change. The web view passes kWithOffset through RoundJson. CsvRow always writes the offset form, since CSV exists for programs. The JSON comment needs updating: the string now holds an offset as well as digits and separators, and that still needs no escaping. The all-zero check must also run in the new overload so that an unset stamp still gives "". I am also adding ValidStamp, which accepts years 1970 to 9999, months 1 to 12, days up to the month's length (including 29 February in leap years), and hours, minutes and seconds in range. Callers can probably use it to reject stamps that would give mktime nonsense. Where it gets wired in still needs a look.

There are edge cases. In the repeated autumn hour, tm_isdst = -1 leaves mktime to pick one of the two offsets, so the result is a plausible moment but not a certain one. A time that does not exist in spring gets normalised by mktime. The printed wall fields stay as stamped, while the offset comes from the normalised result. IsoTime returns "" only when mktime fails and the year is before 1900. Offsets are built from whole minutes. The zone used is the one the process runs in, which probably needs to match the controller's zone.

A test should pin down that decode's CSV time column equals FormatTime(w.timestamp, TimeForm::kWithOffset) for each written record. It should also check that the column starts with "2026-12-08T09:05:0" plus the record index, without assuming the host's offset. Further checks worth adding are that an all-zero stamp still gives "" in both forms, that kLocal output matches the old text, and that ValidStamp rejects 30 February and hour 24.